A message box called with an empty caption currently appears with a blank title bar. Every other box in the program carries a title, so these untitled ones look out of place. A box given no caption should instead be titled with the application's title.

Right now ShowMessageBoxImpl copies the caller's Caption straight into the dialog request. So Application->MessageBox called with an empty string yields a request whose caption is empty. The existing test even pins that down: its comment says an empty caption stays empty and only a missing one would read "Error". The fix belongs where the request is built. I substitute Application->Title() when Caption.IsEmpty(), and guard on Application being non-null so the code still works if a box is raised before the application object exists. Fixing it at each call site that passes "" would miss new ones.

The test has to change with this. It sets a known title, "QM read out", before the empty-caption box and restores the old title afterwards so other tests are not affected. It then expects that title as the recorded caption. The explicit-caption case, "Delete statistic data memory !", still comes through unchanged, which checks that only empty captions are replaced.